A fax attachment built from a program image object holds only a single picture. A document of several pages cannot go out as one multi-page fax. The sender's name, address and own fax number from the user's settings never reach the tag line. Long jobs report no progress and cannot be stopped. Multi-page faxes with a proper tag line are wanted, so the far side sees who sent them.

Right now CImageFaxAttachment keeps one CImageObject* and calls faximage::ProduceFaxFile(image_, path_, fit_). It has no notion of pages, of a tag line's values, or of progress. I keep the single-image constructor as the one-page case by putting the image into a vector. I add constructors that take a vector of pages, which the caller keeps, and a FaxPageSource that hands pages out one at a time and must outlive the attachment. ProduceFaxFile then chooses between the two faximage::ProduceFaxDocument overloads depending on whether source_ is set, and passes along the tag-line values and the progress callback. The existing handling of kNoPicture and the message boxes stays as it is. The faxattachment.h include moves into the header because the header's types now depend on it.

For the settings, TagLineValuesFrom maps MailSettings into TagLineValues. A name or address still equal to its prompt text (kSenderNamePrompt, kSenderAddressPrompt) counts as not given. Everything else except the format is trimmed. Tests should cover values equal to the prompt turning empty, whitespace being trimmed, and the format being passed through as it is. They should also check that a progress callback returning false makes ProductionFailed() true, though how failed_ is set after the result still needs a look.